The test of tray menu commands ends by sleeping 200 ms and then checking that no extra calls reached the application. The fixed sleep slows the suite and can pass or fail by timing alone. The check should be deterministic and wait only as long as it needs.

Right now the test posts each tray command, waits for the matching "trayCommand" call through nextCall, and checks that its argument is the plain command string. It then sleeps 200 ms and asserts that the count of received calls still equals seen. The sleep is a guess. If an extra call comes late, it is missed. If nothing is wrong, the time is wasted.

My plan is to post a command that does send, 40102, after the ones under test, and wait for it with nextCall(seen). Messages to the window arrive in order, so once that marker shows up with argument "request", any stray call from the earlier commands would already have arrived before it. The test should assert that the marker comes next and that the total is exactly seen + 1. The test still closes with 40104 afterwards. Other tests are dropping fixed sleeps in the same way, using an ordered marker or backdated timestamps in place of a wait.